The fixed-decimal rounding used by $JUSTIFY and $FNUMBER exists only privately inside the function evaluator, and there is no direct way to build a normalized number from a mantissa and exponent. Native code outside the interpreter needs both and should produce byte-identical output.

Today the evaluator has a local fixed() that rounds half away from zero to a clamped 0..100 places. It builds the power of ten by formatting "1E" plus the count as text and parsing it through a Value. It pads with a loop that prepends one '0' at a time. New native code, such as the store's built-ins that decode decimal elements of M lists, needs the same formatting and a way to make m·10^e directly. So I'm declaring numFixed and Number::fromScaled in the number header and moving the body into the number source. The power of ten becomes a Number with m=1 and e=dec, and the padding becomes a single insert.

fromScaled goes through make64 so that any m and e get normalized. fromInt now uses make64 too. $JUSTIFY keeps its own "-0.00" stripping after the call. A test should pin "0.50", "-1.00", a negative dec clamped to 0, and a dec above 100.